The config layer that builds the app context and the permission table includes main's command table and embedded assets directly. As a result, config cannot be built or tested without the whole main program. The context and the grant should be built from inputs the caller passes in: the embedded page and the names of the window commands. The window, the test bridge and the tests should still get the same built-in context and the same grant as today.

Today build_app_context reaches out to embedded_assets() for ctx.assets. default_permission_table walks command_table() and grants every command whose needs_window() is true. After that it appends the kShellCommands entries with their fixed grants. This is the only reason the file includes main/commands.hpp, and its header includes main/assets.hpp. Config therefore depends upward on main. I want to invert that. build_app_context will take a pointer to the asset vector, which is kept by address so the caller owns it. It will also take a vector of window-command names. The table builder becomes permission_table(window_commands), and the order is unchanged: the window commands granted first, then the shell's fixed list. I could have injected a callback or the Command table itself, but plain names keep config free of main's types. EmbeddedAsset moves into model/embedded_asset.hpp so both sides can share it.

Main then needs a thin layer that passes &embedded_assets() and the names filtered by needs_window(). The callers will use hl::default_app_context and hl::default_permission_table, declared via main/app.hpp, for this. The run_window, main() build_context, Session and test call sites change to use them. I still need to check that the comment in kShellCommands no longer mentions the command table. Tests should pin down that the granted set equals exactly the needs_window commands, that every shell-listed command keeps its fixed grant, and that the identity and icon are unchanged.